Only the statement import window can open other child windows, and it does so through its own opener and a hand-written list of names. Other windows reach it through helpers of their own: Clear calls into the import window's opener, and Analyze has a separate helper for the Void window. Window names are typed as string literals in the menu table, in constructors and in these lookups, so they can drift apart. I want one way for any child window to open another by its class: inside the main frame when there is one, on its own otherwise, and one of each.

Today the main window's menu table gives each item two things that must agree: a name string such as "frmIMPORT_BANK_STATEMENT" and a `create<Window>` function pointer. The calculator is not on any menu, so it sits in a separate `kOtherWindows` table. `factoryOf` searches both tables by name to find a factory. The constructor hands a name-based opener to `frmIMPORT_BANK_STATEMENT::setWindowOpener`. Inside the import window, `openWindowNamed` uses that opener, or, when none is installed, looks through the visible top-level widgets and falls back to `makeWindow`, which is a chain of string comparisons. Callers then have to `qobject_cast` the result to the class they wanted.

The cause is that a window's identity lives in strings spread across files, not on the class. The opening mechanism also belongs to one window when it is a concern of all child windows. I plan to give each window class a `kName` and move opening onto `ChildWindow`. That means a static `setWindowOpener`/`openWindow` taking a name and a `Factory`, and a typed `open<Window>()` that derives both from the class and returns a `Window*`. With that in place, the string maps in the import window go away, along with `factoryOf` and `kOtherWindows` here.

I could keep a name-keyed registry in the main window and let children look factories up through it. That keeps strings as the key and still needs an extra table for windows outside the menu, like the calculator. Passing the factory along with the name removes the lookup entirely, and the opener installed by the main window becomes a thin call to `openChild(name, create)`. In the menu table, a small `WindowOf` pair built by `windowOf<Window>()` from `Window::kName` and a captureless lambda keeps each row to one mention of the class. Because it defaults to null, menus, plain items and separators can drop their trailing `nullptr`s, and separators become `{}`.

Several places in this file depend on the name, and each has to read it the new way. `childWindowNames` and `buildMenus` check `entry.window.name` where they used to check `entry.window`. The about-box exemption from the hourglass compares against `frmABOUT::kName`, so renaming the class constant cannot silently break it. Toolbar index 13 goes through `ChildWindow::open<frmCALCULATOR>()`. That now routes through the installed opener and still lands in the frame. The destructor has to clear the opener on `ChildWindow`, not on the import window, so a child outliving the frame cannot call into a destroyed main window.

Outside this file, every window class named in the table needs a `kName`, and its constructor should pass it to `ChildWindow`. The import window, Clear and Analyze switch to `open<...>()`. The standalone fallback the import window had, which reuses a visible top-level window of that name or else makes, loads and shows one that deletes on close, has to live in `ChildWindow::openWindow` now. I still need to check that it keeps the one-of-each rule. A cast can still return null if a name maps to another class, so callers keep their null checks.

Tests should pin down several things. `childWindowNames` should list exactly the `kName` of each menu window. Triggering a menu item twice should leave a single subwindow. Import's OK and its add-as-adjustment should open Reconcile and Adjustments inside the frame, with the statement data passed on. The calculator button should open in the frame. Without a main window, `open<frmAUD_ACCOUNT_ADJUSTMENTS>()` should give a shown window, and a second call should return the same one.